The main window's behaviour is scattered through the window class as click handlers. One example is the Explore button's logic in the component viewer file, which sits next to the image paging. That makes the mode and box logic hard to follow and hard to test without a live window. Explore and the other main-window events should be handled in one testable place that drives the window through an interface, and the window should only forward its events there.

Right now `StowbayWindow::cmdExplore_Click` lives alongside the Images tab paging and reads widgets directly. It builds the package name from `cboPackageName_` and, in Stowbay mode, warns if that package's folder exists under MSFS's aircraft directory. It picks the Staging directory when `lblHeader_` reads "Staging", and otherwise builds Stowbay dir + category + name. That last test infers the mode from a label's text. The other buttons (Staging, Stowbay, Go, Refresh, the GoTo buttons) are wired the same way, to window members. I'm moving all of them into a controller that holds the mode as its single record, so the Explore decision can key on the controller's mode and not on the header text.

For this file, that means deleting `cmdExplore_Click`. With it go the `intake/Store.h` and `QComboBox` includes it alone used, and the header comment changes to match. `connectHandlers` will forward `cmdExplore_` to `MainController::exploreClicked`, and the header's declaration of `cmdExplore_Click` probably needs removing too. A test should pin down the folder chosen in each mode and the installed-package warning. It should also confirm that no warning appears for an empty name or outside Stowbay mode.